patchery decodes every PNG through Qt's image reader: the PNG sources a sheet build reads, and the cells a layout carries as base64 PNG. That ties the tool to Qt's GUI image plugins just to get pixels. I want patchery to read the ordinary PNGs itself (grey and palette at 1, 2, 4 or 8 bits, 8-bit RGB, interlaced or not, with or without gamma or sRGB chunks) and produce exactly the pixels Qt's reader gives. Anything else should be declined untouched and left to Qt. The size must still be checked before any pixel is decoded.

Today a layout cell's pixels go through a QBuffer and a QImageReader. The reader's size is checked against 64 x 64 first, then the image is read and converted to RGB32. The build decodes each named picture with LoadPicture on its own thread into a QImage. With a reader of our own built on libpng, both paths can produce 24-bit ImageData directly. The build then takes its reader through the request, and the layout parser takes a decoder for the kinds we do not handle. If no such decoder is given, the parser throws OtherReaderNeeded instead of guessing.

I am not trying to reimplement every PNG feature. The reader handles only what is plain and opaque. Sixteen-bit samples, alpha channels and tRNS all need a policy on how to flatten to 24 bits, and Qt already has one, so those are declined. Truncated files and files whose CRC fails are declined too, so Qt's reader keeps the final word on what is wrong with them. Declining must leave the record exactly as it was. The fuzz target checks that against a sentinel, and the unit test checks it by setting Width to 7 beforehand and finding 7 afterwards.

The size check matters as much as the pixels. LoadPNG takes a callback that gets the declared width and height before decoding. A callback that throws must end the read with nothing decoded. That is how the 64 x 64 cell rule and the build's large-picture refusal keep working. Whatever is read must have exactly the size the callback was given, and Bits must be 24.

The test in the image-file suite should compare our reader against Qt's, not against hand-written expectations, because matching Qt is the requirement. A small helper writes PNGs with libpng directly. It takes a colour type, depth, width, height, interlace flag, and a string choosing the gAMA, sRGB or tRNS chunks. Row bytes are filled so neighbouring samples and rows differ, which means a misplaced row or swapped channel shows up. The palette entries also differ from each other. The width is 67, so sub-byte rows never end on a byte boundary and any padding mistake is visible. The interlaced cases use 19 rows so every Adam7 pass carries data.

The data rows are grey and palette at each depth from 1 to 8, RGB, RGB interlaced, palette interlaced at 4 bits, RGB with gAMA and palette with sRGB, all expected to read. These are expected to be declined: 16-bit RGB and grey, RGBA, grey-alpha, palette and grey with tRNS, a file cut 30 bytes short, and one with a bit flipped at byte 60, inside the image data, so the CRC fails. For each readable file the test checks several things: the declared size matches Qt's, the decoded size matches, Bits is 24, and the pixels equal SheetPixels of LoadPicture byte for byte. Reading the same bytes from memory, the way a layout cell is read, must give the same pixels. A throwing size check must propagate the Failure and leave Pixels empty.

Beyond the test, the layout parser's CellPixels has to accept the decoded bytes and a fallback decoder. The cell keeps the original Png bytes, presumably for writing the layout back out. The layout fuzzer has to treat OtherReaderNeeded as an acceptable outcome and check 24-bit 64 x 64 ImageData in place of RGB32. A new fuzzer for the PNG reader should compare memory and file reads. The build's futures become plain futures of ImageData, each taken once. Other callers of LoadPicture probably need a look too.